When the chosen printer cannot be saved, the message spells out its own wording, including the full folder path. Other file errors across the program are worded differently again. The printer message should follow the same wording as every other file error, still giving the reason and saying that the chosen printer is used only until the program ends.

Right now `useChosenPrinter` builds its own sentence when `SavePrinterName` fails. It joins `m_startup.AppFolder` with "/print.dat", passes that through `QDir::toNativeSeparators`, and puts the path, the error and the printer name into one hand-written string. Other places report the same kind of failure in their own style. Some give the bare file name, some the full path, and their punctuation differs. I am giving file messages one shared wording, plus a helper that joins message parts into sentences. That way each caller supplies only its lead-in and the facts.

Here the message becomes three parts: the printer choice could not be saved, the shared cannot-write wording for "print.dat" with the error, and the note that the named printer is used until the program ends. Other callers pass full paths, so the shared wording probably reduces a path to its file name. That is why passing just "print.dat" is enough, and why `QDir` is no longer needed here. The `.arg(name)` applies only to the last literal, so a printer name that contains "%" cannot disturb the other parts. A test should check that the message still includes "print.dat", the error text and the printer name, and that each part ends up as a properly ended sentence. It should also cover the case where one part is given without a final period, which happens with the lead-in here.